The interrupted-update tests kill the updater, the tool it runs, and sometimes a process holding the version row, all in the same Firebird root as the test process itself. A process that shares the engine's lock table with a killed one can find locks held for good, so the test's later recovery and rerun can hang or fail for reasons unrelated to the code under test. The killed processes and their helpers should run apart from the test process. The test process should touch the databases only while none of them runs, and the tests should still confirm the row is held.

Today `Environment()` points `FIREBIRD` at `TestFirebird::Get().Root()`, the same root this test process uses. The updater, the tool and the `RowHold` process all run with that environment and are killed part-way. `RowIsHeld` also attaches from inside this process through `db::Database`. It probes the row with a no-wait read-committed update of `ACCVERSION` and treats an `FbError` as "held". So the test process and the processes it kills share one lock table. The test's own comment already names the danger: a process that shares the engine's lock table with a killed one may find it held for good. The stamp hold was moved into a process of its own for that reason, but the test process itself was never separated.

The fix is to give every process that is killed, and every process that uses the databases while one of them may run, a root of its own. `TestFirebird::PeerRoot()` now exists for this, and the shared step-test helpers already switch to it. `Environment()` should use `PeerRoot()` instead of `Root()`. This process then attaches only once all of those processes have ended. The tool's fallback `SIGKILL` needs care here. Today the test sends it and moves straight on to `stampHold.reset()` and `RecoverInterruptedUnits`. I want to wait until the tool is really gone, and fail the expectation if it outlives the kill, before this process attaches again.

The awkward part is `RowIsHeld`. Once the hold runs under the peer root, an attachment from this process no longer sees the hold's transaction, because only a process of that root does. It would also break the rule that two roots never share a database file at one time. So the probe has to run as a child of the peer root. Putting the probe inside the `RowHold` process would complicate that helper. Instead I run `isql-fb` with the same options, feeding it a small script written to the temp folder: set a read-committed no-wait transaction, run the same dummy update, then roll back. With `-b` it stops at the first error and exits non-zero. The probe process ends before any kill, so it never leaves anything behind.

Reading the answer needs to be strict. A clean exit means the row is free. A failure whose output mentions "conflict" or "deadlock" means another transaction holds the row. Any other failure, such as a bad path, a login problem or a missing binary, is no answer at all. I throw a `std::runtime_error` carrying the exit description and the output, instead of quietly returning false and letting `WaitFor` spin for its full 60s. Stdout and stderr go to one file, read back with the existing `FileText` helper. The script file is rewritten with `trunc` on each attempt, and the output file is probably replaced on each run too. Each `isql-fb` call gets its own 60s bound.

Some housekeeping follows. `RowIsHeld` now takes the temp folder and the child options. Its only caller, inside the `WaitFor` loop, passes `SystemDef.TempDir` and `Environment()`. The `platform/db` includes go away, since this file no longer attaches directly, and `<stdexcept>` comes in for the throw. I also add comments on `Environment()` and at the hold setup to record the rule: this process attaches again once all of them have ended.

For verification, the kill cases with `holdTheStamp` should still see the stamp's row reported as held before the updater starts. That shows the `isql-fb` probe really sees the peer-root hold. Every case should then get through `RecoverInterruptedUnits` and a clean rerun, with no lock left over from a killed process. A case where the tool has to be killed by hand should still pass through the new wait.